The user-account tests are laid out in a different style from the rest of the code base. Braced lists have no inner spaces, continuation lines align under the opening parenthesis, trailing comments are padded into columns, and one function ends with a stray blank line. The sources are being brought under one formatting style, and this test file should follow it. Afterwards, running the formatter should leave the file untouched, so later diffs show only real edits. No test data, row name, expected message or behaviour may change.

The file is a Qt Test suite for the user-account logic: capitals, saveChecks, nextCode, primaryRefusal, primaryRecording, primarySettingsFailures, onlyAdministrator, deletion, savedRowIntoState, personalSettings and alertSounds. It is written in a compact layout. Initializers read like `{1, QStringLiteral("ANA")}` and `QList<int>{1, 2, 5}`. Wrapped arguments line up under the call's open parenthesis, as in the `execute` call in nextCode and the `QCOMPARE` in primaryRefusal. The comments after the COMPROMISSO count and the second FONES count in deletion are padded so they start in the same column. The sources around it, such as checkSave with its `return {…, Field::Password}` lines, are being moved to a style with spaces inside braces and a fixed continuation indent. Left as it is, this file would be the odd one out, and every run of the formatter would rewrite it.

I want the formatter to produce this file's layout rather than adjusting it by hand. Hand edits drift, and the point is that a formatting check over the tree is a no-op afterwards. The cost is that some of its choices read worse. In the data functions it always breaks between two adjacent string literals in a `<<` chain. So rows like "small letters" become two lines, and the saveChecks rows put the name and password on their own lines before the rest. I could fence those rows off from the formatter, but that creates exceptions that must be maintained forever. A slightly taller table is the smaller price.

What really has to hold is content. Every `QTest::newRow` keeps its name and the same values in the same order, including the empty strings and the integer codes 0, 1 and 2. Long messages split across adjacent literals must still concatenate to the same text. That covers the "demoting the only administrator" refusal and the expected text in primaryRefusal, where `usuDia` sits between two `QStringLiteral` pieces containing "\r\r". Reflowing may move where a literal starts, but it must not join, split or trim characters inside one. I check those by eye, since a lost space in "do " or "Nível do " would silently change the expected text.

The remaining edits are mechanical. The `const int none, nameF, pwd, level` declaration rewraps. The ternary in primaryRecording moves onto its own continuation line. The `onlyAdministratorRefusal` call becomes `const QString text` followed by an `=` continuation. The range-for over the alert file names gets spaced braces. The trailing comment in deletion loses its column padding. The empty line before the closing brace of primaryRecording goes. None of this touches control flow.

Other files change with it. The same formatting pass runs over the form tests and the contact tests, and over the user-save logic itself. Those test files also drop their private copies of a fake shell in favour of a shared test helper. This file does not define such a fake; it builds a `UsersDb` and uses `platform::MemorySettingsStore` directly, so it needs no change beyond layout.

For verification, the suite should build and run with exactly the same set of data rows and the same pass results as before. That shows no literal or argument moved. A second formatter run over the file should produce no changes. No new test is warranted, because nothing in behaviour changes. The existing rows are what pin down that nothing moved.